When a report is printed on Letter paper or on a sheet only 150 mm high, some texts are too wide for their line and continue on the lines below. The page-break checks for the results block do not count those extra lines. As a result, the results can run past the bottom of the page or land on top of a picture. I want every report scope (all, ULS, ULS/SLS, compressed) to start its results on a new page whenever they would not fit, counting the lines that wrapped texts take. The default A4 report must print exactly as it does now.

Today `RoomForResults` adds a fixed line count to `PrintPosY` and compares it with `LinesPerPage`. `PageInUse` compares the raw `PrintPosY` with 9.45. Both treat `PrintPosY` as the actual line on the page. That no longer holds once a text is wrapped onto following lines. The printer then tracks the extra lines separately (`LinesAdded`), and `PageLine(r, y)` gives the real page line for a logical position. So every comparison against the page has to go through `PageLine`. `PictureFrameY` gets the same treatment so that pictures follow the real line. `ClearOfProfileList` works the other way round: it derives `PrintPosY` from a drawn bottom that is measured in page space. It must therefore subtract `LinesAdded(r)` to stay a logical position. Otherwise the added lines would be counted twice.

The stated line count of the results block is also not enough. Texts inside the results may wrap too, and how many lines they add depends on measured text widths, the paper and the font. I can't predict that from a count. So I do a dry run: `LinesWrappedBy` prints the block on an `ExtentSurface` with a copy of the report state. It restores `PrintPosY` afterwards and returns the difference in `LinesAdded`. Adding a fixed safety margin would be the simpler option, but it would move A4 output that fits today, and I must not change that. `RoomForResults` followed by a separate print call becomes a single `PrintResults` that takes the block as a callable. This way the measured block and the printed block are the same code. `PrintResultsCompressed` and `PrintResultsULSSLS` can be passed directly, and the full scope passes a lambda that prints ULS/SLS and then the crane-specific fatigue results.

The condition keeps its meaning. A new page is taken only when the page is in use and the block would reach below `LinesPerPage`, because on a fresh page a break gives no more room. I now check `PageInUse` first, which only skips the dry-run comparison when it cannot matter. The dry run shares `r.m`, and only `PrintPosY` is put back. I still need to check whether the results printers mutate any other working state that a second real run would see differently.

The new page-fit test should pin this down across three girders, A4, Letter and 150 mm high paper, and all four scopes. It should check that no text leaves the printable area, that no text is set below `kSmallestTextSize`, and that no input-block picture overlaps text. It should also check that the default A4 pages come out unchanged.